When a slot picture has to be shrunk to fit the texture size, loading it uses far more memory than it should. The reduction step makes its own widened copy of the entire source picture before scaling, and that matters for large photos. The result should still be exactly the same pixels as today, byte for byte, but the reduction should not need that extra full-size copy.

In buildSlotTexture, when the allowed size differs from the picture's width and height, I zero-fill a std::vector for the reduced RGBA buffer and hand it to gluScaleImage. I then pass that buffer to gluBuild2DMipmaps. The cost I want to remove is inside GLU. Its scaler probably widens the whole source picture to 16-bit components before box-filtering, so a big photo briefly needs about twice its own size on top of the original. I can't tell GLU to skip that. So I'm moving the box filter into a helper of our own, scaleRgbaPicture, declared in image/picture_reduction.h, that reads the 8-bit pixels directly. It has to reproduce GLU's rounding and sample coverage exactly so that textures don't shift even slightly. Shrinking the picture some other way first would change the output, so I'm not doing that.

The helper writes every output byte, so the vector's zero-fill is wasted work. I'll use a std::unique_ptr<std::uint8_t[]> with a plain new instead, which means <memory> replaces <vector>. The empty branch and the same-size branch stay as they are. Tests should compare scaleRgbaPicture against gluScaleImage for shrinks and stretches, odd sizes, 1-pixel edges and non-integer ratios, and require identical bytes.